Several tests sleep for a fixed stretch of wall-clock time, say 200 or 300 ms, with a wait that never succeeds, and then hope every network answer has arrived. That makes them slow and flaky. Tests need a reliable way to know that no request is still in flight, and the count they rely on must stay correct whether a request is answered or times out.

Screen tests such as the home and settings ones call orvotest::waitUntil with a predicate that is always false and a fixed timeout. That is a guess that an answer has come back and been handled. I want the network session to expose how many requests are still live, a static count on Session. It probably comes from TaskRunner's live count. The fixtures can then wait for it to reach zero. A request should count as running until its success or failure block has been handed over and has finished, not merely until the reply bytes arrive. Otherwise a test could check state before the handler has changed it.

The test in this file has to pin that down for both ways a request can end. For a held route, the count is 1 right after start. After the server releases the reply, it drops to 0, and the success side has been called exactly once. For a second held request, advancing the fake clock by 30 seconds fires the timeout. The failure is delivered once, and the count must still return to zero even though the server never answered. Afterwards the test releases the server so that nothing is left held. Before starting, the test waits for the count to be zero, because earlier tests may leave stragglers.